The rack processor's timer wakes ten times a second forever, even when nothing in the rack has changed for a long time. An idle rack should be woken much less often. It must still follow a hosted plug-in that changes its latency without saying so, and still show incoming notes on the keyboard promptly, reacting quickly again once something happens.

Today the constructor calls startTimerHz (10). Each tick of timerCallback tries the rack lock and re-reads the hosted plug-ins' latencies, then releases replaced plug-ins and shows incoming notes. All of this runs at the same rate no matter how long the rack has been idle. Unprompted latency changes mostly come soon after a load, a new state or a device change, and all of those publish a plan through refreshLatency. Notes tend to arrive in runs. So I would keep a millisecond deadline, pushed forward whenever a plan is published, whenever showIncomingNotes reports notes, and whenever the try-lock fails. While the deadline is ahead the timer ticks every 100 ms, otherwise every 500 ms. It only restarts when the interval actually differs.

Several threads may change the rack, so the deadline is a relaxed atomic. It is compared by signed difference so that wraparound of the millisecond counter does no harm. This depends on showIncomingNotes returning whether it showed anything, which I still need to check. A test should check that the timer starts fast and falls to slow when idle, that a silent latency change is still picked up within about one slow tick and makes the timer fast again, and that a note on a quiet rack reaches the keyboard and wakes the timer.